In SetFileTimes, the helper that turns a nanosecond count into a timespec uses a local named almost the same as the two-element array it fills. That makes the function harder to read. It should read clearly, with no change in behavior.

The toSpec lambda in SetFileTimes builds a timespec called `spec`. It splits the signed nanosecond value into seconds and a remainder. If the remainder comes out negative, it adds one second's worth of nanoseconds and decrements tv_sec. Its result then goes into a two-element array called `specs`, which utimensat receives. `spec` and `specs` differ by one letter and sit a few lines apart, so a reader can easily take one for the other. I want the lambda's local to have a name of its own.

I'll rename the local to `stamp` and keep the `specs` array and the `toSpec` name as they are. The array is what utimensat receives, and it is the name used at the call. This is a rename only: the arithmetic, the normalization of negative values, and the return all stay the same. No test needs to change. The existing checks on setting times, including negative or pre-epoch values if any exist, should still pass as they are.